The command-line sources, the playback engine and their tests have no consistent layout. Many lines run well past a sensible width: the play argument parsing, the device-open failure message, the played-time printout, the render summary and several test assertions. Some one-line function bodies sit on one line while others are expanded, and include order differs between files. This makes diffs noisy and the code hard to read side by side. I want the whole tree laid out to one agreed style and line width, with no change at all in behaviour, messages or output.

Right now the play command's code mixes very long single lines with wrapped ones. The signature of ParsePlayArgs and its ParseArgs call, the `--buffer-size` range check that assigns `o.bufferSize`, the early return through Fail when `driver.Playback.IsOpen()` is false, the `target` frame count built from `o.seconds`, and the closing printf of played seconds all run far past the width of most of the file. The render and info commands, the playback driver and the playback tests have the same problem. Short members such as `CloseDevice` and `KeyUp` are written on one line, while the code around them is expanded.

The underlying cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again with the next change. I would rather apply the project's formatter settings mechanically across every touched file, so the result can be reproduced and checked later. That is why I am letting the tool decide each break. The width I aim for is probably around 100 columns, judging by where the long lines would need to wrap.

The main risk is a reformat that changes meaning. Apart from the one include that moves, only whitespace and line breaks may move, so no tokens change. String literals such as "the sound device ", " could not be opened" and the "Played %.2f s of pattern %d%s\n" format must stay intact rather than being split or joined. Braceless `if` bodies that wrap onto a second line, like the buffer-size assignment and the RunPlay early return, still govern exactly one statement, so control flow is unchanged. The ternaries that pick between RenderCurrentMeasure and RenderWholePattern, and between the measure wording and the measure-count wording, keep their operands.

Include ordering comes along with this. In the playback test, the header under test moves to the top on its own, ahead of gtest and the standard headers. That is the usual convention, and it has a useful side effect: it shows that the playback header compiles without relying on anything included before it. If it did rely on something, that would surface as a build error I would need to fix in the header, not hide by reordering.

For verification, the existing tests need no edits to their assertions and should pass as they do now, since they pin behaviour that must not move. Beyond that, a formatting check in the build or CI that fails on any unformatted file would keep the tree from drifting back. Comparing the compiled objects before and after the reformat, or at least the CLI's printed output for a sample play and render, would be a cheap way to confirm that nothing semantic changed.